Escape does nothing about the help window. A user who opens help with Alt+? and then presses Escape expects it to go away, but it stays open. If the Escape comes very soon, the window even opens after it. Once help is open, the window manager may leave the keyboard with the main window, so the help window never sees the Escape at all. Escape should close help, or stop it from opening, wherever the keyboard happens to be. This matters most to keyboard and screen-reader users, who have no quick way back otherwise.

Today but_help's clicked signal goes straight to but_help_Click, which creates the form_help if there is none and shows it. The main window's keyPressEvent only looks for Return and Enter and forwards them to but_ok. Escape has no handler anywhere in this window. As I understand the shortcut, Alt+? holds the "?" button down for a short while before it emits clicked. An Escape pressed during that time is lost, and the window opens anyway. After it opens, the help window may not have the keyboard, so Escape reaches the main window, which ignores it.

I plan one private helper, escape_closes_help, with two cases. If but_help is still down, it records that help was cancelled, releases the button with setDown(false) and reports the key as handled. Otherwise, if help exists, it closes it. The main window's keyPressEvent calls the helper for Escape. While the button is down it has the focus, so I also install an event filter on but_help that catches Escape there, but only while isDown(). Escape has no other use in this window, so consuming it is harmless.

Releasing the button probably does not stop the pending click, because a timer likely fires it later anyway. So but_help_Click has to check a help_cancelled flag itself, clearing it with std::exchange as it returns early. I considered blocking clicked or stopping the timer, but reaching into the button's click machinery is fragile; a flag the slot consults is simpler. A stale flag is the edge case to watch: if the cancelled click never arrives, the next real press would be swallowed. Hooking pressed to reset help_cancelled to false solves that, since every new press starts clean. Escape on an already-hidden help window still reaches help->close(), which should do no harm. I write the reason for this Escape handling in a comment above the helper, because the timing is not obvious.

Two other changes in this file come with this work. First, the window icon stops being set in the constructor. The program now gives its windows the die icon once the first frame is drawn, so die_icon.h is no longer included here. Second, the formula box txt_entree gets a BoundedUndo attached, and bounded_undo.h is included for it. I still need to read that class to confirm what it bounds, and I also need to add <utility> for std::exchange. The header gains the helper's declaration and the help_cancelled member, which defaults to false.

The tests need to cover three things. Escape with help open closes it, whether the key goes to the main window or to the button. Escape while the button is held down means help never opens once the click fires. The very next press then opens help normally, which proves the flag was cleared. Because the constructor no longer sets the icon, the existing layout test can no longer read it from windowIcon(). It should check die_icon() directly instead: the 16 and 256 sizes are available, and the pixmaps come out at the requested size.